Several calendar commands each carry their own copy of the same code. The almanac and festivals commands each check their single YEAR argument, print the usage line or the "年份 … 超出范围" message and exit 2. Other commands each format dates as YYYY-MM-DD, or YYYY-MM-DDTHH:MM:SS, through their own snprintf buffers. The copies can drift apart in wording or format, and fixing one does not fix the others. Every command should report a bad or out-of-range year the same way and print dates in the same ISO form, with the behaviour users see unchanged.

Right now the almanac command calls cli::positional, requires exactly one argument that cli::parseYear accepts, and otherwise prints "用法: zudora almanac YEAR [--json]". It then checks the year against cal::kAlmanacFirstYear and cal::kAlmanacLastYear and prints the range message. Both paths return 2. The festivals command repeats this word for word. Each day's date goes into a char[16] through "%04d-%02d-%02d", and other commands hold the same pattern, some with a time part added. The cause is plain copying, with no shared helper in the header that already parses the date arguments.

I'll put two things in that header next to parseYear and parseDateTime. The first is a year-argument check that takes the usage text and the bounds, prints the same two messages and returns false so the caller returns 2. The second is a pair of ISO formatters that return std::string. I'm passing the bounds in as arguments instead of hardcoding the almanac constants, so a command with a different range can still use the helper. Because the helper takes exactly one YEAR, I'm leaving the solar-term command's loop over two years alone. Returning a string instead of writing into a caller's buffer removes the buffer sizes. It also means each printf call site needs .c_str(), which is easy to miss and would be undefined behaviour with %s. The header then has to include cstdio and cli/command.h so it can use Args and positional.

Tests should check that the output doesn't change. That means the exact stderr text and exit code 2 for no argument, two arguments, a non-numeric year, and years just outside each bound. It also means zero-padded dates, such as a year below 1000 or a single-digit month, come out identically in both plain and --json output.